When the save-and-reopen menu command is declined at its confirmation question, scripts running it through kx::menu cannot tell from its answer that nothing was done. It should answer the way a cancelled dialog does, so scripts can tell a declined command from one that ran or one that was refused.

Today the reopen test runs "kx::menu 35624" with no confirmation queued and checks only that no MSG_DESIGN_UNDO_RESET notification follows. It ignores what the command returns, so the answer a script gets for a declined confirmation is not pinned down. Nearby commands are moving to a clear convention. A dialog that refuses its answer makes the command answer "0" and report KXTABLE-381, a completed command answers "1", and a cancelled dialog answers "2". A declined confirmation is the user backing out, not a refusal, so it belongs with the cancelled case.

I want the test to expect "2" from kx::menu in the unconfirmed run and keep the check that nothing was reset. The comment should say this matches a cancelled dialog. The command path probably needs a look to make sure the declined question returns the cancel result and not a generic failure. The confirmed run that follows, answering IDYES to KXTABLE-143, stays as it is.